Today the page writer holds every line of the current page in memory until the page closes. When a report has no page breaks, for example raw output or a text file with lines-per-page of 0, the whole report piles up as one page. A report of a million lines then needs memory for all of them. Sinks that write straight to a file or printer should get lines as they are written, so memory stays small. Page numbering, headers, first-page skipping and the output bytes must stay exactly as they are.

PageWriter::put pushes each line into page_.lines and only hands the finished Page to the sink in closePage. linesOnPage and atPageStart read page_.lines, and so do write, endPage and finish. With linesPerPage at 0 the page never closes until an explicit endPage or finish, so without breaks the writer holds the whole report. The sink API only offers page(const Page&), so even RawSink, which just turns lines into bytes, has to wait for the full page.

I'll let a sink opt in with a virtual streamsLines() and hooks beginPage, line and endPage. They default to doing nothing, so DocumentSink and other existing sinks are unaffected. The writer keeps its own line counter, lines_, and all page logic reads that instead of the vector. When streaming, put sends beginPage on the first line of a visible page and then the line. Pages before setup_.firstPage are still counted but never sent. closePage sends endPage with the form-feed flag, and finish's last page ends without one. Sink errors go through one failWith helper so failed_ is set the same way on both paths. I considered chunking page() calls, but that would break page numbering and form-feed meaning. RawSink buffers the bytes and writes them in blocks, and its page() reuses the line path so the bytes are identical.

Tests should show that the sink receives each line as it is written while linesOnPage keeps counting. They should also check headers, the firstPage skip, FF and non-FF endings against the whole-page results, and that raw file bytes match rawStream across block edges.